Whenever enough pages have built up in the write-ahead log, SQLite checkpoints automatically inside whichever connection just committed. That request then stalls while the log is copied back into the database file, so some unlucky request sees a latency spike that has nothing to do with its own work. Commits should never pay for checkpointing. The log should still be copied back at about the same threshold SQLite uses today, so it does not grow without bound. Destroying the database object must still shut down cleanly and promptly.

Today `Database` opens connections in two places: the constructor, which runs `migrate` on the first connection and parks it in `m_idle`, and `acquire`, when no idle connection is available. Both build a `Connection` with `m_path` and `&m_writeLock` and change nothing about checkpointing. That leaves SQLite's built-in auto-checkpoint active, and it runs synchronously at the end of a commit on the committing connection. The latency lands on whichever request crosses the threshold.

I'll send both construction sites through one `newConnection` helper that registers `sqlite3_wal_hook` with the `Database` as context. Installing my own WAL hook replaces the automatic checkpoint. The hook gets the current page count after every commit, so I can keep SQLite's default threshold of 1000 pages without polling. At or above that count, the hook calls `requestCheckpoint`. That call only sets a flag under `m_checkpointMutex` and notifies a condition variable, so the commit path stays cheap. Repeated requests collapse into the single `m_checkpointDue` flag.

I considered two other ways. Checkpointing in `release` would still run on the request's thread. Turning off autocheckpoint and running a timer would ignore how fast the log is actually growing. Instead, a dedicated thread waits on the condition variable and runs `PRAGMA wal_checkpoint(PASSIVE)` on its own lazily opened connection. That connection is built from `m_path` alone, without the write lock, which I believe the `Connection` constructor permits; I should confirm it. PASSIVE never waits on readers or writers, so it cannot hold anyone up. It may copy only part of the log, and the next commit over the threshold simply asks again. A `DatabaseError` from opening or checkpointing is swallowed for the same reason, and if opening failed the connection is left null so the next attempt can retry opening it.

Lifetime needs care. The thread starts last in the constructor, after `migrate`. If `migrate` throws, no thread exists to join. The destructor sets `m_stopping` under the mutex, notifies, and joins before any member is torn down. The hook captures `this`, so `Database` must not be moved. The header needs `<condition_variable>` and `<thread>` plus the new members.

Tests should check these points:
- Committing past the threshold eventually shrinks or resets the WAL.
- Destruction returns promptly whether or not a checkpoint was ever requested.
- A failed checkpoint does not stop later ones from running.